When the main window unloads, the cisoplus tray icon stays in the notification area while every other icon is removed. Exiting should clear all of the program's tray icons, including cisoplus, so that nothing stale is left behind after the program ends.

Today frmMain::Unload closes the hosts it is told to close. It then removes the main, USB host, net host and ciso icons through DelTrayIcon, DelTray1, DelTray2 and DelTray3. It deliberately leaves the cisoplus icon, and a comment says it "stays, as it always has". The test ExitClosesOnlyTheHostsItIsToldTo pins that behaviour down: it expects CisoPlus to still be shown after exit. The program then quits at once, so the leftover icon lingers as a ghost in the notification area.

The fix is to add one more unload step that calls DelTray4 alongside the other four, and to update the comment. I should still check that DelTray4 is the remover for the cisoplus icon. In the test, CisoPlus joins the list of instances that must not be shown, and the positive expectation for it goes away. The host part of the test stays the same: the USB host is terminated and the net host keeps running.